A rule that sends links to a browser can name the browser and one of its profiles. It cannot say how the link should open. Someone who wants, for example, GitHub links from the mail client to land in a private Firefox window, or always in a fresh window, has no way to ask for that from the `rules` command line.

Rules added or changed from a script should be able to choose a window kind: usual, new or private. Misuse should get clear errors. Existing rules files should keep working, since they say nothing about windows.

Today `rules add` and `rules set` take `--in` for the browser and `--profile` for a profile within it. `--profile` is already refused with "--profile goes with --in" when no browser is named. A destination carries only the browser and profile. Elsewhere the project is gaining a window kind on `Destination`, with the values usual, newWindow and privateWindow. The codec writes it only when it is not usual, and the launcher's `open` takes it alongside the profile. The command line is the one place a script can set it, so it needs a `--window` option.

I'll make `--window` behave like `--profile`. It only makes sense with `--in`, so `--ask` plus `--window` fails with status 2 and "--window goes with --in". The accepted words are exactly usual, new and private, matching what the codec reads and writes. Anything else, such as "tab", fails with status 2 and "--window takes usual, new or private". Making the option imply a browser or silently ignore it would hide mistakes in scripts.

One edge case needs a decision. When `rules set` is given a destination again, the window should come from that invocation alone. If `--window` is omitted, the window goes back to usual rather than carrying over the old rule's value. A destination is replaced as a whole, just as the profile is. The parse step probably needs to build `Destination::browser(bundle, profile, window)` directly, and any summary or listing that shows destinations may also need to mention a non-usual window. That still needs a look.

The tests should pin down several things. First, that `rules add ... --window private` stores a destination equal to `Destination::browser("firefox", "work", privateWindow)` in the file on disk. Second, that a following `rules set <id> --in firefox --profile work --window new` succeeds and leaves the stored rule with `newWindow`. Third, the two new usage errors in the existing data-driven error table, with their exact messages and exit status 2.